Cells that hold packed bit flags, such as the bank link A to J, cannot be edited from the main window today. Asking to edit their bits does nothing. Users need a dialog that lets them toggle individual bits and write the result back to the cell.

Right now TForm1::OpenFlagBitsDialog has an empty body. It ignores both the cell request and the FlagBitsRequest, so a flag-bits cell gets no editor at all. Selection lists already have a working path: OpenSelectionList hands off to cuiFlector::Open with the form as parent and ProcessSheetServices(&metrics_). I want the bits editor to go through that same route so it inherits the same metrics and services. That means passing the request and bits to cuiFBitsR::Open, with this form as parent. I am not building a one-off widget here.

I only open the dialog when request.sheet is set, because without a sheet there is nothing to anchor the dialog to or write back into. The form needs the new header included. The test should pin down several things. The ten columns should be labelled A through J for label kind 3. Toggling bank B with Space should leave Value() equal to bankA | bankB. Clicking elsewhere should commit the change through the text-entered dispatch. Cancel should discard it.